In part one, polygons that the script hides can still show up in the visibility stream's sets while they are hidden. Because they are never added again afterwards, this leaves a black wedge in the entrance hall's doorway. While a polygon is hidden it should be absent from the stream, so that the stream adds it anew when it is needed again.

The part-one stream is built by dilating the raw sets and capping them with Cap. Dilation spreads a polygon across neighbouring ticks, and that puts script-hidden polygons back at the edges of their hidden ranges. FitEntries can also fill gaps with them. A polygon that is already in the set is never added again, so once the script hides it, it stays hidden. That is the black wedge. The cleanest fix is to strip each hide event's polygons from every tick it covers, from tick 2·first through 2·last+1, clamped to kTicks1−1. This runs after Cap, so nothing later can reinsert them. FitEntries should also skip gaps for named polygons, since filling such a gap would defeat the absence. The door skip windows get longer so each door stays open until the camera is through.

The test should pin the known hides: polygon 720 at ticks for 804, 822 and 824; polygons 2558 and 2578 over 2126–2195; polygon 2045 over 8960–9021; and polygon 2148 over 9610–9650. For each, it checks with binary_search on the sorted sets that the polygon is absent at every covered tick, stopping at the end of the sets.